When a case in the parameterized SaveTextGolden tests fails, gtest reports it only by index and dumps the TextCase as raw bytes. That makes it hard to tell which golden file broke. Each case should be named and printed after its golden file.

SaveTextGolden is a TestWithParam over TextCase, which has a golden field and a build function pointer. The suite is instantiated with no name generator and TextCase has no PrintTo. So gtest names the cases by index, /0, /1 and so on, and prints failing params as opaque bytes. When MatchesByteForByte fails I have to count entries in the Values list to find the case. I could rename the struct fields or add a separate label field, but golden already identifies each case uniquely. Deriving everything from it keeps the table unchanged.

I'll add a PrintTo overload for TextCase that writes golden. I'll also pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P that returns golden up to the first dot. gtest requires names to be alphanumeric or underscore, and unique. The golden names need checking against that: no dashes or extra dots, and no two files that share a stem. If golden has no dot, find returns npos and substr keeps the whole string, which is fine. In the test list the cases should now appear under their golden stems, not indices.